The image viewer's form always draws in light colours. The window background, labels, check boxes, drop-down lists, the palette display and the checkerboard behind the picture all stay bright, even when the host or the user wants a dark appearance. In a dark file manager this stands out and is tiring to look at. The viewer should offer a dark mode that recolours its own drawing: window, controls, palette grid and checkerboard. The picture itself must never be recoloured. Switching back must restore today's light look exactly, including the grey-and-white checkerboard.

Today the image view owns three file-local helpers in an anonymous namespace. DrawCheckerboard fills the buffer with 8 x 8 squares, using 0xFFEEEEEE for the top-left square and white for its neighbours. StretchInto does nearest-neighbour scaling of the picture into a rectangle, clipped to the buffer. CopyInto places an already resampled frame unscaled at the rectangle's corner. ArrangeOverlays builds the two flicker screens inline. For frames 0 and 1 it converts each to 32-bit, turns it grey when gray_ is set, and stretches it when its size differs from r, then hands both to TQoFlickBox. None of this can be recoloured, and the checkerboard colours are fixed literals.

The need is a dark mode across the form. The palette control draws its own grid the same hand-rolled way, with a white fill and the grid colour passed in. The form answers no colour messages, so every piece paints light. The checkerboard is the one part of the image view that changes. The picture pixels must stay untouched, and the stretch and copy paths already only force alpha.

I don't want to thread a colour parameter into each local helper and duplicate the dark palette in every control. Instead I'm moving the pixel drawing into a shared viewer paint module. It will hold QoDrawCheckerboard with default colours of #EEEEEE and white, and also QoStretchInto, QoCopyInto, QoRenderPaletteGrid and QoFlickerScreens. A single QoDarkViewerColors table provides the dark values. The shared module's comment says it is meant for every windowing system, so pixel work that does not depend on Win32 belongs there, not in this file. The flicker-screen construction moves there as well. QoFlickerScreens returns false when the picture has fewer than two frames, which replaces the FrameCount() > 1 check here. The outer guards stay in ArrangeOverlays: the flicker_ flag, QoHasFrameWait, a non-empty r and a decoded bitmap.

In this file I add SetDark. When the value changes, it stores dark_ and invalidates. PaintBuffer then passes CheckerDark and CheckerLight from the dark table, or uses the defaults in light mode. The early return when there is no engine still leaves just the checkerboard, now in the current mode's colours. The resampled path and the stretched path only change which helper they call. The header needs a dark_ member, probably defaulting to false, and a SetDark declaration.

Elsewhere, the palette control gets its own SetDark that also drops its cached render, since the grid colours are baked into it. It also fills its client area with PaletteFill when dark. The form gains SetDarkMode. That creates window and field brushes and answers WM_ERASEBKGND and the WM_CTLCOLOR* messages. It applies the system dark theme to the controls when a native dark theme is wanted, and forwards the dark flag to the image view and the palette display. Who calls SetDarkMode, and when, still needs a look.

Tests should pin down the light checkerboard staying byte-for-byte the same: top-left 0xFFEEEEEE, its neighbour 0xFFFFFFFF, and an 8-pixel period. A checkerboard given explicit colours should start with the first colour at the top-left. QoStretchInto and QoCopyInto should clip at negative offsets and at the buffer edges, and set alpha to opaque. QoFlickerScreens should return false for a single-frame picture. For a two-frame picture it should return true, with both screens at exactly width x height, and gray should make each pixel's channels equal. The palette grid should match the old output for the light colours, including crossed cells beyond the palette count and for excluded entries, and no cell fill when disabled.